The game has no way to silence its audio. Someone who wants it quiet has to turn down the whole system or leave. What is wanted is a mute that the player toggles with the M key. It should silence both the sound effects and the MIDI music while it is on. Turning it off should bring the music back at the volume it had before. This matters for playing somewhere quiet without losing the rest of the system's sound.

In the Win32 wave-out layer, each open Device keeps its host, its callback window, the HWAVEOUT and a map from our WaveHeader blocks to the system's WAVEHDR. Write looks up the header and copies the data pointer, length and loop count into the system header. It then hands the block to the device. Nothing in this path can keep samples from reaching the speaker.

I don't want to close devices or reset them. That would disturb the mixer's block cycle and the notices it waits for. Instead I keep one process-wide atomic flag and expose it through SetWaveOutMuted. When the flag is set, Write fills the block's own data with silence before passing it on. Silence depends on the format. Signed 16-bit samples sit at 0, but unsigned 8-bit samples centre on 0x80. So Open records the right silence byte per device from wfx.wBitsPerSample. A block the mixer fills after unmuting is written normally, so sound comes back within a block or so. Blocks already queued before muting still play out. The flag is atomic because Write may run on a thread other than the one handling the key.

The host also has to change. Its ApplyMuted calls SetWaveOutMuted, and it sets the MIDI device 0 volume to zero. Before zeroing, it saves the current volume. If reading it fails, it falls back to full volume, so unmuting restores a sensible level. The key handler has to map 'M' to Key::M. The game side that toggles the mute still needs a look. A test should check that muted writes of 8-bit and 16-bit formats come out as 0x80 and 0 bytes respectively. It should also check that unmuting leaves later blocks untouched.